The test suites wait for the app to go idle with a shared helper called esperarQuietud. It is used in this user-list test and in the weekly seller, payroll, sales-register and vendor-section tests. We want the helper to be called esperarReposo in every test instead, so that all suites use one agreed word for "every request has settled". Each test must keep checking exactly what it checks now: the same load counts, requests and bodies. Stale calls to the old name should not linger in any suite.

In this file the fixture's abrir() shows a ListaUsuariosScreen and then waits with esperarQuietud before checking that loading has finished and four users are shown. The tests call the same helper after nearly every user action before they count requests or loads. That covers cancelling or confirming the state dialog, the master-user refusal, the failed-load case where the first load is opened late, and closing the edit and create forms with and without a result. Other suites use it the same way. In the sales-register fixture, calma() wraps it as "wait until every request has settled, then check the screen is quiet."

The helper's job does not change. Only its name does. Its definition is probably in a shared test fixture base. I still need to check where it lives and whether anything else refers to it, such as documentation or another helper. The new name, esperarReposo, has to be declared there, and every call site has to follow it.

I could leave the old name in place as an alias that forwards to the new one. That would make the change smaller, but it would keep two names for one wait, and new tests could pick either one, which is exactly what the change is meant to end. So I will rename every call and leave no alias. If I miss a call site, the build fails to compile. That is the check I want: it will not drift silently.

The rename must not change any behaviour around each call. Where a call sits inside EXPECT_TRUE in a fixture's abrir(), it stays EXPECT_TRUE, so a slow load reports a failure without aborting the setup. Where it sits inside ASSERT_TRUE in a test body, it stays ASSERT_TRUE, so the test stops before counting requests on a screen that never settled. The surrounding waits stay as they are, including QTest::qWaitFor on cargando() in the failed-load test, esperarBarra, and esperarDialogo. In calma() only the inner call changes, and it is still combined with quieta(p) through &&.

Some calls matter because of when they run. In the test where the last load wins, the wait comes after primera->abrir() releases the stale response. It has to let that response arrive so the test can show the list stays empty and the empty view stays visible. In the test where forms reload the list, each wait comes after cerrarCon() or a button click and before cargas() is read. A wait that returned too early would make the counts of 1, 2 and 3 unreliable. The rename keeps every call in the same place, so these orderings hold.

For verification, nothing new needs testing. The existing assertions already pin down what matters. In the state-switch test: no request to cambiar_estado_usuario.php after cancelling, and one request with body "user_id=4&nuevo_estado=0" after confirming. Loads stay at 2 after a refusal. The form-closing counts stay at 1, 2, 2 and 3. The payroll, weekly-screen, sales and vendor-section suites keep their own request counts and bodies. If the whole suite compiles with no remaining reference to esperarQuietud and these assertions still pass, the rename is complete and has changed nothing else.